A report template expression that joins many texts with "+" gets very slow as the chain grows. Each join seems to copy everything joined before it, so tens of thousands of short pieces take quadratic time. Joining should grow the text in place and stay linear. Mixed chains must give the same results as now: 'n' + 1 + 2 gives "n12", and 1 + 2 + 'n' gives "3n".

The chain node's evaluate starts from the first operand. For each step it assigns result = apply(op, result, operand). When result is text and op is '+', apply probably builds a new Value holding a fresh string made from the left text plus the right one. So every step copies the whole accumulated text, and a chain of N ten-character pieces costs on the order of N² characters copied. I'll have the loop check for this case first: if op is '+' and result.kind is Text, append ValueToText(next) to result.text directly. Every other operator or left kind still goes through apply. This keeps the existing meaning that a text on the left joins whatever comes next. Numbers left of any text still add numerically first, which gives "3n". I prefer this to changing apply, because apply takes its operands as values and has no accumulator to append into.

The test should build a 40000-piece chain and check that the result is 400000 characters and starts with the right content. It should also pin "n12" and "3n", so the order and the number-then-text behaviour stay as they are.